When I start the program with a definition file and /link, I want to be able to ask for quieter or more detailed output. Today neither --quiet nor --verbose is accepted. Both should work with /link, be rejected when used together, and be rejected without /link.

ReadStartupWords turns the startup words into a StartupWords result or an error message. It already enforces context-dependent options: an output is rejected unless /link is present, and "--output" without a value fails with "option '--output' needs a value". The new verbosity flags should follow the same pattern. They are parsed anywhere among the words, kept out of the remaining word list, and checked against /link after parsing, the way the output option is checked.

The table should fix three things. With "--quiet" placed before "/link", the result still holds "/d/x.ovd" and "/link", so the flag's position does not matter and the flag is consumed. Passing both flags fails with "--quiet and --verbose cannot be combined". Passing "--verbose" without /link fails with "--quiet and --verbose are only used with /link". StartupWords probably needs a field for the chosen level, and whatever uses /link probably needs to read it. Both of those still need a look.